When a batch delete fails on a file, it reports "没有删除权限" (no permission to delete) whenever the write check fails, even if the real cause is a failed share or a disk error. The user is misled. Only a genuine lack of rights should be reported as a permission problem. Other failures should be reported by their real cause.

Today the delete thread asks `probe->isWritable` and `isFolderWritable`, and on a false answer it sets `NoPermission` without asking why. A write check on an unmounted or failing share also returns false. So a network fault looks like missing rights. I want the header to offer a way to get the platform's error code from a write check, next to `lookFailure`. On POSIX that is `access(W_OK)` and errno. On Windows it is the file's attributes: `GetLastError()` when they cannot be read, and `ERROR_ACCESS_DENIED` for a read-only non-folder.

The caller can then split permission codes (`HeldFolder::isPermissionCode`) and missing codes from all other codes, which it reports as `Unreachable` with `errorText`. I will drop `isLink` here and check that nothing still uses it. Tests should cover three cases: a read-only file must still give `NoPermission`, a missing path must not be called a fault, and a folder flagged read-only must give 0 on Windows.